When the setup wizard restarts itself with administrator rights, the user can still press Cancel while the restart is under way. Nothing on the licence page says that the wizard is waiting for the administrator. If the restart fails, the reason shows only briefly and can be lost when the page is drawn again. The licence page should say that the wizard is waiting and should keep any failure reason visible, and cancelling should not be possible during the restart. The text for a test receipt that is printing should come from the same place as the other progress lines.

Right now the dialog handles the restart on its own. It holds a QProcess and writes the failure text straight into status_. WizardFlow does not know a restart is running, so CancelEnabled looks only at installing_. The next Render probably writes over the failure text with the licence error or the rights blocker. I want WizardFlow to own this state. RestartStarted sets restarting_ and a "waiting for administrator" note. RestartFailed clears restarting_ and keeps the failure reason in restartNote_. A single Status() gives the line to show, in this order: the licence error first, then the restart note, then the blocker. CancelEnabled now also turns false while restarting_ is set. The dialog moves its process handling into an AdminRestartProcess with failed and ended signals. On failure it calls RestartFailed, renders again and shows itself.

A test should check several things. Status is the rights message before any restart. During the restart, Cancel is disabled and Status says the wizard is waiting. After a cancelled restart, Cancel works again, the restart is still offered, and the failure reason stays after SetAgreed. In the same spirit, TestReceiptStarted puts the printing text into progressLine_, so the dialog reads ProgressLine() rather than building that string itself.